Agents run inside the sandbox fail when they write temporary files, or when opencode writes its state. If the user's TMPDIR points somewhere outside the run, that path is read-only inside, and opencode's state directory is not writable either. Both should just work inside a confined run.

Right now kToolStatePaths lists the per-tool state locations the run is allowed to keep: .claude, .codex, .gemini, .config/opencode, .local/share/opencode, .cache and .npm. opencode also keeps state under .local/state/opencode, and that is missing, so its writes there probably fail. The fix is one more entry in the list. I'm also reformatting the list to one entry per line so future additions read cleanly. Separately, confinement_argv passes the environment through with only DBUS_SESSION_BUS_ADDRESS unset. A user whose TMPDIR points elsewhere has tools honouring that read-only path instead of the run's own /tmp.

Remapping the user's TMPDIR path to something writable would mean binding arbitrary host paths. Forcing TMPDIR to /tmp with --setenv is simpler, and /tmp is the run's own scratch space. A test should check that the argv contains --setenv TMPDIR /tmp before the "--" separator, in both the relayed and the direct network case. It should also check that .local/state/opencode ends up covered the same way the other state paths are.